When the relay returns an archived-identities snapshot with the wrong kind, the wrong author, or an entry that is not an event, the snapshot check treats it as if no snapshot exists. That passes silently as an empty list. Each of these cases should fail with a clear error, because a bad proof must never look like an empty one.

The present test cases for the snapshot event checks expect a kind-13534 event, or one signed by a key other than the relay's own, to produce no snapshot at all. The comment says events the query did not ask for never reach the checks. So the code probably filters these replies out before validating them, and an unexpected event ends up as an empty archived-identities list. I am making the wrong kind, the wrong author and a non-object entry into hard errors. The messages are "archived-identities event has wrong kind: 13534", "archived-identities event author <hex> does not match relay self …", and "archived-identities event is malformed: " for something like ["x"].

I am not filtering harder, because filtering is exactly what makes a bogus reply look like an honest empty result. The reply "{}" still reports "invalid query response: ". I still need to check that the code producing the snapshot actually runs kind, author and shape checks on every element, rather than skipping ones it does not recognise. The test should pin down each of the three messages, including the author hex in the mismatch case.